The program reads its settings from an INI-style file, but it should only trust that file when it is plain text in a form the program itself would write. Today a file saved as UTF-16, one with old-style carriage-return-only line ends, or an unrelated binary file can probably be fed to the settings reader, which then misreads it without complaint. We want a clear yes/no on whether a file is readable as settings. It should accept text with CRLF or LF line ends, including UTF-8 with a byte-order mark and Latin-1 accented letters, and reject the rest, so bad files are caught rather than half-read.

As far as I can tell, the settings path hands the file to an INI parser and accepts whatever keys come out. A UTF-16 file is full of NUL bytes, so its keys come out mangled. A file with only carriage returns probably reads as one long line, so the section and its keys run together. A binary file yields noise. None of these fails loudly. I want a single predicate, `SettingsFile::readableAsSettings(path)`, that looks at the raw bytes before any parsing and says whether the file is text in a format we read.

I prefer judging the bytes to parsing first and then guessing from missing or odd keys. An empty result doesn't tell me whether the file was wrong or just sparse. Byte-level rules are simple to state. A NUL byte rules a file out, which covers both UTF-16 and ELF-like binaries. Lines must end in LF, with or without a preceding CR, so a CR-only file fails. Bytes above 0x7F stay allowed, so both UTF-8 (with its optional mark) and Latin-1 text such as "Français" pass.

The test should pin down each of these as a named parameterized case: CrLf, Lf, Utf8WithMark, Latin1, Utf16, CrOnly and Binary. Each case writes its bytes into a temporary directory with the existing `writeFile` helper and compares the result against the expected flag. The NUL-bearing byte arrays need explicit lengths so they aren't cut short at the first zero. The callers that load settings still need a look, so they can use the check and report a rejected file.